When a commit or its later mending renames an earlier output kept under its temporary name (NAME.bak.tmp) back into place, it renames whatever that name holds at that moment. Another program or user may have put a different file, a FIFO or a symbolic link there since the run put the earlier output there or checked it. The run then silently puts the wrong thing in place and may lose track of the real earlier output. The run should notice this, leave the stranger where it found it, and keep or restore the earlier output under the intended name. Nothing but a second name should ever be removed.

Today the mending checks the held name and later renames it, trusting that the check still holds. A rename acts on names, not files, so anything swapped in between is moved instead. Keeping only a device and inode from the check cannot help once the name has changed hands. Before renaming, I want to keep the file itself open. The descriptor tells the file apart from anything else afterwards, and it keeps the data reachable even if every name of the file is removed. So this header gets a small held-file record, a call to hold a file under a path only when its device and inode match, a call to release it, and a test of whether a path still holds it. There is also a short description of what a name holds instead ("gone", a kind as file_kind_text says it, or "another file"), for the lines the mending prints.

The rename itself becomes rename_held. It renames, then checks the target. If the target holds something else, it moves that back under the old name with a link, which never replaces anything, and then removes the target. It then gives the target the held file again. That is a link through /proc/self/fd where the file still has a name. Otherwise it is a synced copy with the file's mode and its access and modification times, since a file with no name cannot be linked. The result reports the rename error, what was found, whether the stranger went back, and the rewrite error, which stays -1 when no rewrite was tried.

The copy loop in copy_synced should move into one shared copy_file_synced, so both callers use it. The shared version reads with pread from offset 0, can set times, and can report the copy's status. Edge cases to handle: a FIFO under the name must not block, so it is opened with O_NONBLOCK. An unreadable file is held with O_PATH and opened again for reading only when a copy is needed. The link failing with EEXIST means the name was taken again. Tests should swap the held name for another file, a FIFO and a symbolic link, and unlink the held file, then check what ends up under each name.